In the list form, the hour and minute drop-downs open as a list as tall as the screen on some styles, making it awkward to pick a time. They should open as a short list that scrolls, the way the schedule form's hour and minute drop-downs already do.

Today frmList fills m_cmbHours with ListEntryText's hours and m_cmbMins with its minutes, and leaves the combos at their default popup behaviour. On styles that show a combo's popup as a menu as tall as its entries, that turns into a column that fills the screen. frmSchedule already handles the same problem for m_cmbHour and m_cmbMin: it sets the "combobox-popup: 0;" style sheet so the popup becomes a list view, then caps the visible items with a local constant of 12.

I could copy that loop into frmList, but then there would be two copies that could drift apart. Instead I'm moving it into DialogParts as scrollingList, keeping the constant private to that namespace, and calling it from both forms. frmSchedule loses its kVisibleTimeItems and its loop. frmList needs the DialogParts include. A test should check that both of frmList's time combos have maxVisibleItems equal to 12 and carry that style sheet.